Searching an exFAT drive for lost files fails today. It stops before scanning with "The software supports only FAT file system!", because exFAT is not treated as a volume the tool can open. Users with exFAT SD cards and USB sticks, which are now common, cannot recover anything. The find operation should open exFAT volumes and run both quick and deep searches on them, with the same results and progress shown as for FAT16 and FAT32.

RunFind now opens the drive with OpenVolume. That path only accepts FAT16 and FAT32. Once detection reports exFAT as its own code, OpenVolume returns VolumeCheck::Exfat, and VolumeCheckMessage still maps that to the "only FAT" text, so the search is refused. I want find to open the drive through OpenAnyVolume, which presumably passes exFAT to the exFAT reader and returns Ok with FatType set to kExfat. Drive summary, wipe and the GUI drive box switch to it as well. Wipe still refuses exFAT explicitly for now.

After opening, the FAT scanners cannot walk exFAT, because directory entries and the allocation layout differ. So I branch once on Geometry().FatType == kExfat. The live view comes from exfat::MakeExfatLiveView, and Deep picks between exfat::RunExfatDeepScan and RunExfatQuickScan. The FindContext, mask, year limit and progress handling stay as they are, so the FAT path keeps its behavior. I branch in RunFind rather than inside DeepScan/RunQuickScan to keep the FAT scanners free of exFAT cases.

A test should pin down three things: an exFAT image reaches the exFAT quick and deep scans instead of the refusal message, FAT volumes still take the old scans, and the exFAT geometry fields (HeapClusters, ShieldedSectors) are filled before the scan reads them. That last point still needs a check in the opener.